Under a flood of datagrams, the relay writes one log line for every line a datagram causes, such as one per introduction. It can spend its time writing these lines instead of serving traffic. The volume of datagram-caused lines should be capped, and the cap should be settable through the KESTRUM_LOG_RATE environment variable.

At startup the server's setup reads its environment settings before binding the socket: the registry limits and then the receive buffer. The logger has no cap on datagram-caused lines. Every admitted line is written, so a flood becomes a flood of writes. The logging side now provides `limit_caused_lines`, which takes an optional rate (nullopt means no limit), and `configure_line_rate` parses the variable. The only thing left in this file is to call `limit_caused_lines` with the parsed KESTRUM_LOG_RATE, next to the other configure calls. Doing it here, and not inside `configure_logging`, keeps all environment parsing in one place.

The call has to come after the logger is installed, because otherwise `limit_caused_lines` does nothing. I still need to check where `configure_logging` runs relative to this point. The unset and "off" cases depend on how `configure_line_rate` parses them. A test should pin down that the configured rate reaches the limiter, and that the benchmark's "off" really disables the limit.